On the conjugate-cam screen, the cams are drawn around the picture's middle at a fixed scale, so a far arm pivot or an arm with its roller can fall outside the picture. The whole drawing should fit and stay visible. The angle, velocity and acceleration curves should also fill their whole area instead of keeping their proportions.

Today DessinCames puts the cam centre at W/2, H/2 and takes the scale E from the caller. Nothing checks that the pivot at (-PivotX, -PivotY), or each arm end with its roller, stays inside W x H. With a distant pivot, part of the mechanism is cut off. I want a function that computes the largest scale at which both profiles, the pivot and every arm with its roller at every point fit, with a small margin. I also want one that gives the drawn centre. That centre stays in the middle when everything fits, and otherwise shifts so the bounding box is centred. The box must be gathered by hand, because QRectF::united ignores a degenerate rectangle such as the lone pivot. Each cam counts as a disc of its radius, since it turns. If the points are not computed, only the pivot counts, and an empty extent gives a scale of 0.

In the header I declare these two functions next to DessinCames. ImageTrace also needs an Etire switch, default off, so the curve pictures can stretch to the widget. The existing paintEvent takes a single min ratio, so the stretch should probably use separate x and y factors, and that still needs a look. One test should check that at the fitted scale every drawn line point lies within 0..W and 0..H at every 30 degrees of cam angle. The older arm-end test now has to use the shifted centre.